A radio (SRR) punch from an SI-card 5 can carry a different card number than reading the same card at the download box gives, so the punch is not matched to its runner. Some SI-card 6 numbers from 500,000 upward are also decoded wrongly from punches. Punch decoding and card readout must agree on every card number.

Right now decodeFields treats a punch as SI-card 5 whenever si3 is zero and si2 is at most 9, and computes si2 * 100000 + si1 * 256 + si0. Card reading (decodeSiCard5) instead treats series byte 1 as no prefix, so a card without a prefix comes out 100,000 higher from a punch than from readout. The bound of 9 is also too wide. SI-card 6 and later, from 500,000 on, send the whole number, and for some of those the second byte is between 5 and 9, so they get read as SI-card 5 numbers. Card 600,000, for example, has a second byte of 9.

I don't want to patch the formula in two places. I'm moving it into CardDecoding as siCard5Number, next to a last-series constant of 4, because every SI-card 5 number is below 500,000. Readout and punch decoding both use that helper, and the SI-card 5 test then only checks si3 == 0 and si2 <= 4. A series byte of 0 still gives the plain number, as it did before. matchNumber for si3 == 15 stays as it is. The station model that builds test SRR frames has to write series byte 1 for cards below 100,000, the way a real card stores it. Tests should check that a prefix-less SI-card 5 decodes the same from a punch as from readout, that series 2 to 4 add their 200,000 to 400,000, and that a number such as 600,000 comes through whole.